Exporting a level from the desktop app has nowhere to go: the desktop host can't write the file. Exports should land in the user's downloads folder, creating the folder if needed. They should never overwrite an existing file, using a numbered name instead, and should report the saved path.

The host interface now declares a way to export a level. Its default implementation just returns an error saying there's no downloads folder. DesktopHost overrides show and texturePack but not this, so on the desktop every export hits that fallback. I want DesktopHost to override it with a one-liner that hands off to shared helpers. One helper finds the downloads folder, falling back to a Downloads folder under home when Qt reports none. The other writes the file under a fresh name. Keeping the filesystem logic outside the class leaves it testable against a temporary folder.

The write helper refuses a base that is empty, "." or "..", or that contains a separator, and an extension that contains a separator. It creates the missing folder and picks the first free name through the existing freeExportName. It writes through QSaveFile so a short write or a failed commit leaves nothing behind. Tests should cover these cases: an existing file gets the "(2)" name, a rejected base returns an error, a missing folder gets created, and the returned path matches the file on disk.